Three test helpers each read the simulated board's call record through their own copy of the same query-and-split logic, and one of them uses a fixed-size buffer instead of asking for the length first. Reading the record should happen one way, in one place, so all fixtures behave the same.

Today this header's callRecord asks nodraSimCallRecord for the length with a null buffer. It returns an empty list if that is not positive, then fills a zeroed buffer of length+1, decodes it as local 8-bit and splits on newlines, skipping empty parts. The app test header has the identical body. RunFixture::callRecord differs: it hands over a 1<<20-byte buffer, clamps the returned length with qBound, splits, then drops empty strings. If a record ever exceeded that buffer, RunFixture would cut it off while the others would not.

I'll put the length-first version into a shared simCallRecord in SimCallRecord.h. Each callRecord then forwards to it, so the names the tests already call stay the same. The shared header needs whatever the old bodies relied on, probably the NodraSim declaration and <vector>. A test should check that an unknown or empty record gives an empty list, and that a multi-entry record comes back as ordered lines with no blank entries.